The test that checks which menu actions are enabled before and after a load has a loop whose body is an unbraced `if` wrapping a multi-line assertion. This is hard to read and easy to break when edited. I want it clearly structured, with unchanged test behaviour.

In TheMenuHoldsTheWindowsOwnActionsInGroupsEnabledWhenTheyCanRun, the inner loop over `want` has no braces. Its body is an `if (!name.isEmpty())` whose own body is an EXPECT_EQ with a streamed message running onto a second line. That works, but the nesting depends on indentation alone. A line added under the `if` later could silently fall outside it, and the brace-less multi-line form probably trips the project's style checks. I plan to brace the loop and turn the check into an early `continue` for empty names, so the assertion sits one level shallower.

The logic stays the same. Empty entries are skipped, and each action is expected enabled when `loaded` is true or its name is in `alwaysOn`, with the same failure message. Nothing new needs testing, but the test should still pass in both the unloaded and loaded passes. The `TCommandResult` initialisers in the form code now also spell out the second member as `std::nullopt`, probably for the same tidy-up.